The engine's failure messages reach users in English only. Text like "not enough free space in the work folder for %1", "cannot make a temporary file in %1: %2", or "its content inflates to more than one archive may hold" is built as a fixed literal. Translators cannot see it and a localized build cannot replace it. Users running a non-English build get a mix of translated interface and untranslated engine reasons. These reasons should go through the project's translation machinery, with the wording and the %1/%2 placeholders kept exactly as they are.

In this file every failure reason is a QStringLiteral. That covers the budget refusal in NestedArchive::load, the free-space check, the two temporary-file failures that append the folder and the underlying reason, and NestedBudget::chargeContent. A literal never passes through a translator, so lupdate cannot extract these strings and no catalogue can replace them at runtime. Engine code is not a QObject, so there is no tr() in scope here. Calling QCoreApplication::translate with a context string at each site would work, but the context would be spelled out again in every file.

I want one shared context that all engine files use, and core/EngineText.h provides one. I include it and swap each literal for EngineText::tr, leaving the .arg() chains as they are so %1 and %2 fill the same way. I only wrap messages whose text is written out here. Reasons that come from elsewhere, like made.reason() or written.reason(), pass through untouched. Failures that are only forwarded, such as read.failure(), are not re-wrapped. Other engine sources get the same treatment, including archive-format messages, file-copy checks, reader-channel frames and name-length checks. Wherever a string only glues pieces together, like "%1: %2", or is a bare state word I leave for later, I keep it literal on purpose.

A test should check two things. With no translator installed, each message reads exactly as before, for example that the free-space failure still names the entry. With a translator installed under the engine context, a translated message shows up in its place. The translation extraction step probably also needs a look so these sources are scanned.